Putting frames back into a damaged record can fail or misbehave. The code still reads the palette from a record that may be too short to hold one. Damaged records should be left exactly as they are, and their palette should never be touched or read.

Today put_back_frames skips check_palette_pictures for a damaged record. It still goes on to take current_record(state) and pass it to palette_words_of. Only after that does it bail out, where the condition starting with record.damaged sends it to expect_unchanged. A damaged record may be too short to hold its palette, so palette_words_of can read past the end of the record view. The damaged check simply comes too late: the palette is read before the code decides it won't be used.

I'll move the damaged case to the top. It calls expect_unchanged(work, shown) and returns. Then check_palette_pictures runs unconditionally for the rest, and record.damaged no longer needs to be in the later condition. Behaviour for undamaged records stays the same. A test should feed in a truncated, damaged record with changed frames and confirm it comes out unchanged, with no palette read.